When the machine is busy, a system-area chunk read can give up before its reply arrives. A later identification query then takes that late chunk reply as its own answer and records garbage as the device kind and revision. Identification should fail instead of accepting such a stray reply.

QueryIdent sends kCmdReadSystem with two zero bytes and waits for a two-byte reply. It treats any reply of at least two bytes as kind and revision and derives HasUart from the first byte. The system area's chunk reads answer with the same code. If one of those reads timed out on a busy machine, its reply can still be queued and is then the first reply QueryIdent sees. That echo is address, count and then count data bytes, so its first two bytes become DeviceKind and DeviceRevision. With a two-byte buffer the longer echo can't be told apart.

I'll make the reply buffer big enough for a whole chunk echo, 2 + kEepromChunk. Then I reject any reply whose length is more than two and equals reply[1] + 2, which is the echo shape, and still reject anything under two bytes. A real two-byte identification passes unchanged. A test should use the emulator's late-reply fault (LateReplyMs, with PromptReplies so the first replies stay on time) to let a chunk read give up, then check that QueryIdent returns -1 and does not set the kind from the echo.